The player's control strip can seek only by handle: a drag, a click on the track, the wheel or a key. Other controls and shortcuts need a way to skip forward or back by a fixed amount from where playback is. The skip should stay within the song. It should do nothing when the length is unknown or the user is holding the handle, so that it matches a move of the handle.

Today seekTo takes a raw slider int and converts it to a position through positionAt inside itself. That ties every seek to the slider's step resolution and leaves nothing to call with a time. I'll change seekTo to take an optional Duration. The release and valueChanged handlers will do the positionAt conversion themselves. An empty target keeps the existing "handle returns to the player's position" path. Then a public seekBy(delta) can start from m_position, or 0 if there is none, and clamp to 0..m_duration. It reuses the same ticket and m_isSeeking handling, so I don't write a second seek path.

seekBy must return early in three cases: while isSliderDown, when there is no duration, and when the duration is not above zero. Otherwise the clamp would have no range. The .cpp needs <algorithm> for std::clamp. pause/resume now go through the model's shared operations.

Tests should pin down these cases:
- Clamping at both ends.
- No call while dragging or while the length is unknown.
- Slider-driven seeks still land where they did before.